Someone exports bookmarks to a well-formed XBEL file whose DOCTYPE declares an external entity naming a file on this machine, then imports it. The import should still succeed. Each reference to that entity should come out empty, and the named file should never be read into titles or descriptions.

The NeverFetchesOrExplodesEntities test already builds a `secret` file and expects some inputs to be refused with a non-empty `error`. It also covers nested expansion. Nothing yet pins down what happens to an otherwise sound document that merely declares `<!ENTITY ext SYSTEM "file://...">` and uses it. I suspect the parser today either rejects such a file outright or leaves the reference behind in some form. I haven't confirmed which, so the parser's entity handling needs a look. It may need to change so that external references resolve to nothing rather than erroring.

The test should parse through `MustParse`, so a refusal fails loudly. It should check that exactly one item comes back. It should cover two placements of the reference. In the middle of text, `x&ext;y` must give the title "xy", so surrounding characters survive. As the whole content, the `desc` must be an empty string. Neither value may contain the secret's contents.